When a long file path is opened, the status bar in the main window shows it at full length. That forces the main window to grow wider than the screen or than the user wants. Long paths should be shortened in the middle so they fit the available space. The full path must still be kept and returned where the code reads the status text.

Today frmMain builds statusFile_ as a plain QLabel inside the QStatusBar with stretch 1. setStatusFile writes the path straight into it. A QLabel's minimum size hint follows its text, so a very long path pushes up the status bar's minimum width and with it the window's. The fix I want is a label that reports a small minimum width and elides its text in the middle when drawn, so the start and end of the path, including the file name, stay visible. A new ElidedLabel widget in the platform folder fits that. Setting a fixed maximum width or a size policy on QLabel would either clip the end of the path or still cut it without an ellipsis.

The label must keep the untouched path apart from what it draws. StatusBarPanel1 has to return fullText() and not the shortened display text, because callers probably compare or reuse that path. setStatusFile sets it through setFullText. A test should pin down that a long path no longer widens the main window. It should also check that StatusBarPanel1 returns the exact path passed in, even when the label is narrow. Short paths should be shown without any ellipsis.